Every time a record finishes, and every time the journal is tidied, the journal is flushed to disk before we go on. Lines that only mark entries as done or settled do not need that. If they are lost in a crash, the entry comes back but names a file that is gone or no longer the one recorded, and the next tidying drops it. Waiting on the disk for those lines slows down every finished operation for nothing. New entries must still reach the disk at once.

Today `append` ends every write with `fdatasync`. That covers both normal endings: writing the lines after any needed leading newline, and truncating the journal to zero when no entries or ignored lines are left. Only the compaction branch hands off to `compact` instead. So `Record::finish`, which only appends `doneLine(m_id)`, and `tidy`, which appends the settled lines, each pay for a full data sync. Lines that record entries are the ones that must be durable before the caller acts on them.

Losing a line that drops an entry costs nothing. The comment in `finish` already says a leftover entry names a file that is gone or back under its name, so tidying finds nothing of its to act on. I will give `append` a third parameter, `entries`, defaulting to true so that existing callers that write entries keep their flush. When it is false, both the truncate path and the plain write path skip `fdatasync`. Write errors still come back: `writeAll`'s error, or `ftruncate`'s errno. I prefer this to a second function because the read, the compaction check and the handling of a line cut short all stay shared. Leaving the flush in place and only documenting it would not gain any speed.

Some edge cases need thought. When the journal empties, the truncation itself is no longer synced, so after a crash the old contents may reappear with entries whose done lines are gone. That is the same recoverable case as above. Compaction still goes through `compact` unchanged, so a rewrite keeps whatever durability it has now. The tidying journal (`tidyingJournal`) is never rewritten, as before. The comment on `append` needs rewording to describe the flag and why dropping lines may be lazy.

A test should check that finishing a record still leaves its done line in the journal and that `tidy` still settles entries. It should also simulate a done line that never reached the disk, by writing the entry without its done line, and confirm the next tidying drops the entry when its file is gone or different. Writing an entry must still produce a durable journal. That is hard to observe directly, but it is probably worth checking that the default stays true for the entry-writing caller.